When one device moves a template out of a folder while another device trashes that folder, a pull shows the template live and also inside the trashed folder. Restoring the folder would then bring back a second node with the same id. A pulled tree should hold each template exactly once, with the live copy kept.

Right now buildTemplateTree places the live rows under the templates root and reads each trash row as its own saved subtree. Nothing compares the two. The folder's trash copy was taken before the move elsewhere, so the moved template stays in it even though a live row with its id now exists. The live row is the later state, so I keep it and prune the trash copy. The other option is to drop the live row, but that would undo the move. After the tree is assembled, I collect every live id under the root and strip matching children, at any depth, from each trash entry's node. If there are no live ids, nothing needs doing.

I'm only removing children. The trash entry itself stays, so a folder keeps its other children, and its trashBin count doesn't change. A test should trash folder "f" holding "moved" and "kept", with "moved" also a live row. It should check that the root's children are exactly "moved", that there is one trash entry, and that the folder's children are exactly "kept".